The MIDI-learn tests still drive MIDI input through the free MidiInCallback function. The rest of the test suite now reaches the application's shared objects, such as the figure owner and the MIDI clock, through one test accessor. These tests should send control changes the same way, so every test exercises the same MIDI handler the application uses.

In this test file, Send builds a control-change word with ControlChange and passes it to the free function MidiInCallback. The out-of-range test calls that function directly, with channel 2, controller 9 and value 200. The other MIDI test files are switching from singletons like FernOwner::Instance() and MidiClock::Instance() to an AppObjects() accessor from TestApp.h, and their MIDI entry point becomes AppObjects().Midi().MidiInCallback. If the free function is going away, or is becoming a member of a MIDI object, this file will stop compiling unless it follows.

So I include TestApp.h and route both call sites through AppObjects().Midi(). The arguments stay the same, so the bound-knob, slider and stderr expectations should not change. I'm not adding a wrapper that keeps the free function alive, because the other files use the accessor directly and one convention is clearer. The existing assertions, including the exact "hors de 0 à 127" message and the unchanged A4 value and slider position, are not enough to show the MIDI object dispatches exactly as the free function did.